Several windows each decide for themselves whether a calculation pass failed and which error message to show, and their copies have drifted apart (one guards against a missing flow source, others do not). Every window should report a failed pass identically, and a user stop is not a failure.

Today TTeskSelectionForm::PassFailed takes the sample calculator's flow source and reads source->Error without checking it for null. It then falls back to the calculator's own Error and finally scans each characteristic for State 2. TTeskDataSetFrame::CalculateTraces repeats that chain inline. TCalcPhotonsDlg has its own PassFailure helper, which does check the source for null. The shift detection form calls yet another helper, PassErrorMessage. I want a single rule, and it belongs on TFlowCalculator as a const FailureMessage(), because the calculator already owns FlowSource and Characteristics. A free helper in one GUI file would leave the others copying it again.

The order stays the same: reader, then calculator, then characteristics in list order, and the first State 2 message wins. With no source set, the method skips the reader and probably returns the calculator's own error. State 1 ("Break by user.") must give an empty string. In CalculateTraces the call must still come before ClearCharacteristics. PassErrorMessage probably becomes unused, so it needs a look. A test should pin down four cases: no source gives "Flow source is NULL."; states 0 and 1 give an empty string; state 2 returns the reader's message.